GetSuperstructureCG re-lists the vessel's superstructure on every call. For a superstructure larger than the on-stack limit, this is a full allocating walk per call. The per-call cost should not grow with the number of docked vessels. The result must stay bit-identical to summing over superstructureOf's order.

Today GetSuperstructureCG calls a local helper, superstructureMembers. The helper fills a 32-entry stack array by breadth-first search through the docked ports. It checks each new mate with a linear search over the vessels already found. Past 32 it falls back to superstructureOf, which allocates. Either way the walk repeats on every call, even though docking changes rarely. So the list is best kept with each vessel and rebuilt only when some link has changed. That needs every change to a port's mate to go through one place. I'll add linkPorts and unlinkPort, backed by a global change counter. The counter is atomic because hosts on other threads dock too; a stale tick only costs a walk. membersOf compares the vessel's stored count and re-lists through superstructureOf when it differs, so the order stays the same.

Every direct write to `mate` has to move over to the new calls. That includes attach and detach, and the tests that wire up docks by hand: the superstructure CG test here, the random-layout builder and the held-body cases. If a write is missed, the cache goes silently stale. The existing test already pins bit equality against the walk over superstructureOf. The new part is its joins going through linkPorts, so the check runs against the kept list.